Drawing cached cell images onto the grid is slower than it needs to be. Every cached cell is alpha-blended pixel by pixel, even when its background is fully opaque and blending changes nothing. Cells with opaque backgrounds should be copied straight onto the grid so repaints are cheaper. Translucent cells must still render correctly.

Right now `drawnCell` always allocates the cache image as `Format_ARGB32_Premultiplied`, whatever the cell looks like. When that image is later painted onto the grid, an alpha-carrying format makes the painter blend every pixel. For a cell whose background is fully opaque, that work is wasted. The key already carries `background`, so I can pick the format up front. If `qAlpha(key.background) == 255` I allocate `Format_RGB32`, which the painter can treat as opaque and copy. Otherwise I keep the premultiplied ARGB format. The size and device pixel ratio setup stay as they are.

This relies on the painter filling the whole image with the background before drawing content. That probably happens in the painting block that follows, but I still need to check it. With RGB32, any pixel left unfilled would show as garbage rather than transparent. Partially transparent backgrounds, including fully transparent ones, stay on the blended path. The cache key probably already covers background, so opaque and translucent variants won't collide, but that needs a look. A test should check that an opaque-background cell yields an image without an alpha channel, and that a translucent one keeps alpha and composites correctly.